The city dialog and the add page each carry their own copy of the rule that turns degree and minute magnitudes plus a hemisphere flag into signed angles. The two copies already differ slightly, and any fix to one can miss the other. The rule should live in one shared place that both screens use. Signs must stay exactly as they are today. The city dialog also rebuilds the port list field by field, and it should take that list from the port enumerator as a whole.

At the moment `CCityDlg::OnOK` defines a `signed16` lambda. It takes the absolute value of each field and negates it when the east or north button is unchecked, so the buttons alone decide the sign of both degrees and minutes. `CAddPage::OnEditCity` has a second `signed16` that takes an int16 flag (`m_sEast`, `m_sNorth`) and does not take the absolute value, because the record already stores magnitudes. I want one helper in a shared common header that takes degree and minute magnitudes and a hemisphere flag and writes both signed values out. The helper should not take the absolute value itself. The add page passes record magnitudes straight in, and the dialog strips the signs from what the user typed before calling it. Because the add page passes the record's int16 flag and the dialog passes the button state, the helper's flag parameter has to accept both a bool and the record's int16 flag.

Edge cases a test should pin down: a negative number typed with east or north checked must come out positive. A zero degree with nonzero minutes must still carry the sign on the minutes. A record whose flag is 0 must produce negative values in the form. In `OnInitDialog`, the loop that copies name, driver key and friendly name into `m_ports` should give way to taking the whole list from `CComPortList`. I still need to check that the enumerator can return that list, and that the list's element type matches `m_ports`, so that `m_readGPS` enabling stays the same.